The copy progress dialog costs too much per file under Wine. Every progress command that arrives, once per chunk, looks up its controls by ID again and reads and writes the dialog's user slot several times to find out which percentages are already on screen. Each of those calls is a round trip to the Wine server, and with many small files that overhead rivals the copying itself. The dialog should look and behave exactly as it does now: same texts, same bars, redrawn after a paint. It should just stop repeating these lookups on every update.

Today the dialog remembers what it has drawn by packing four bytes into its DWLP_USER slot. There is one byte each for the file text, overall text, file bar and overall bar, holding the percentage plus one, with 0 meaning nothing drawn. ShownPercent reads the slot and RememberShown reads it again and writes it back. Text goes out through SetDlgItemTextA, and bars go through DrawProgressBar, which calls GetDlgItem. So a single OnProgress that changes both file displays makes several GetWindowLongPtrA calls, two SetWindowLongPtrA calls, and two control lookups. Under Wine every one of those is a server round trip, and the file progress, the new-entry label and the text reset all repeat this for each small file.

The fix is to stop asking the window for anything that cannot change. The control handles are fixed once the dialog exists, so I look them up once in OnInitDialog and keep them in setupState: the label handle, plus an array of the four display handles indexed by the existing ShownDisplay values. A small table maps each display to its IDC_ constant, and I add kDisplayCount to size it. The shown percentages move into an int array in setupState too, initialised to -1, which replaces the byte encoding and its plus-one offset. I could have kept DWLP_USER and only cached the handles, but the slot access is itself a round trip, and setupState is already where the dialog reads the copy state. These fields have to be declared in the setupState structure, which is a separate edit.

With the state global, ShowPercentText, ShowPercentBar, ForgetShownBars, OnNewEntry and OnProgress no longer need the dialog handle. Texts are set with SetWindowTextA on the cached handle. For bars I split DrawProgressBar: a static PaintProgressBar takes the control handle and does the drawing. DrawProgressBar stays with its current signature as a thin wrapper that looks the control up, because other code probably still calls it by dialog and ID. I still need to check that. PaintProgressBar keeps the guard against a null control, since GetDC(0) would hand back the whole screen. It needs a forward declaration because the show helpers come before it in the file.

On edge cases: the state is reset on every WM_INITDIALOG, so a second copy dialog starts from -1 and not from stale values. The first progress command therefore always draws, as the old zero byte guaranteed. WM_PAINT still calls ForgetShownBars to set only the two bar entries back to -1, because the dialog manager repaints over the bars but the texts survive. If that arrives before initialisation it just writes -1, which is harmless. If a control is missing, GetDlgItem yields 0, the bar paint returns early, and SetWindowTextA on a null handle just fails.

Once the dialog is destroyed the cached handles go stale. Nothing should send these commands after that, but it is worth confirming that the copy loop never posts a progress command once the dialog is gone.

A test should count the draws. After a new entry, the file text shows 0 % without a second set if it is already 0. Repeated progress at the same percentage neither redraws the bar nor resets the text. The overall bar and text update only when the file reaches 100. After a WM_PAINT the file bar draws again on the next progress command, and the overall bar on the next one that reaches 100, even when their values have not changed, while the texts do not. The rendered output should be unchanged from today.